In the generated HTML report, the results table wraps text inside every cell. Short fields such as the target, name, site, result, MD5, signer, time and attempt count break across lines when the table gets crowded, which makes rows hard to scan. These short columns should stay on one line. Only the free-text message column should wrap.

The stylesheet in kStyle gives th and td borders, padding, left alignment and top vertical alignment, but sets no white-space rule, so the browser wraps any cell as it sees fit. RowsTable writes one row per ReportRow with cells for target, name, site, result (styled by ClassOf), text, the packMd5 in a code element, signer, time and attempts (the "n" class). When the long text column takes up the width, the narrow cells get squeezed, and values like the time or the MD5 split across lines. I want nowrap as the default for every cell, with one exception. Tagging the single column that should wrap is simpler than tagging the eight that shouldn't.

So I'll add white-space:nowrap to the shared th,td rule, and a td.text rule that sets it back to normal. In RowsTable, the text cell gets class "text". The result cell already carries a ClassOf class and attempts carries "n". Neither conflicts, because nowrap comes from the base rule. Other tables in this file that use td probably become nowrap as well. That seems fine for tabular data, but I still need to check any cell holding long prose. A check should confirm that the rendered row has class="text" on the message cell and that the style string contains both rules.